Font files handed to the text renderer are only half checked today. The table directory is bounds-checked, but stb_truetype then reads the tables themselves (cmap, loca, glyf, maxp, head and so on) on trust. A font damaged inside those tables can still be read past its end. Any file stb_truetype would misread should be refused up front, and the log should say why it was refused, not just that it is unusable. A very large pixel scale also should not overflow glyph sizes. Valid fonts should render as before, and packing glyphs should not re-check the whole file every time.

Right now `GlyphAtlas::initFont` does its own small header check. It needs at least 12 bytes and a tag of 0x00010000, "true" or "OTTO". The directory of `u16(4)` tables has to fit, and each entry's offset plus length has to lie within the file. After that it calls `stbtt_InitFont` and wants a non-zero ascent minus descent. That catches truncation and foreign files, but nothing inside the tables. stb_truetype follows loca offsets into glyf, walks cmap subtables and recurses into composite glyphs, all without bounds. A font whose directory is fine but whose insides are damaged still gets through. The new tests build exactly such fonts: a composite glyph, the last cmap subtable, loca entries, the maxp glyph count.

I want a single validator that walks everything stb_truetype will read and returns a reason string, empty when the file is fine. That logic is big enough to deserve its own header, `render/fonts/TrueTypeCheck.h` with `trueTypeFault(data, size)`, rather than growing the inline lambdas here. `initFont` then shrinks to three steps. Run the check. If it passes and `stbtt_InitFont` still fails, use "not a font stb_truetype knows". Report the reason through a new optional `std::string* fault` that defaults to nullptr, so existing callers still compile. The ascent/descent test leaves this function. I need to confirm `trueTypeFault` covers it, because the header comment still promises that fonts "without usable vertical metrics" are refused.

`TTFFont` passes a fault string and logs it in parentheses after "is not a usable TrueType font". The existing bad-file test cases match on that phrase, so they should keep passing.

The full walk costs real time, and `TTFFont::storeGlyphs` calls `packGlyphs` each time new code points show up. Running the check on every call would be wasteful. So I split `packGlyphs`. The `Data` overload does `initFont` once and forwards. A new overload takes an already-initialised `const stbtt_fontinfo&`, and `TTFFont` passes its `info_`, which was checked in the constructor. In both overloads an empty code point list returns a vector of empty glyphs, one per code point. The `resolutionScale <= 0` guard moves into the info overload.

While in there I'm adding a scale guard. Glyph boxes are at most 65536 font units across, so if `stbtt_ScaleForPixelHeight(pixelSize) * 65536` reaches 2^24, pixel sizes could overflow, and no page could hold such a glyph anyway. I write the condition as a negated less-than so that NaN also bails out, returning the empty glyphs. `TTFFont` already caps size and scale with `usableNumber`, but `packGlyphs` is public and shouldn't depend on that.

For tests, each kind of interior damage should be refused with its specific reason in the log: bad loca entries, a maxp glyph count larger than loca allows, a composite glyph pointing past the end, a cmap subtable running off the file. The real font must still load and render unchanged. The existing truncation cases must keep failing with the same message prefix.